The test runner never executes the altitude-key tests. The entry point loops over its suites, and that loop stops at the lock-key tests. Those altitude-key tests should run with every other suite on each run, and a failure in them should make the run exit non-zero.

Right now main creates the QApplication, forces LC_NUMERIC to "C", and loops over an initializer list of suite entry points. That list runs from RunPositionReadoutTests to RunLockKeyTests. It adds up each suite's failure count and returns 1 if any suite failed. The header that declares these runners is getting a RunAltitudeKeyTests declaration with the same signature, int (int, char**). The only thing missing is a call from main. Without that call the new suite compiles but never runs, so it can never turn the exit code red.

I'm putting RunAltitudeKeyTests at the end of the existing list rather than calling it separately after the loop. That way it goes through the same failures accumulation and the exit-code logic stays in one place. The name has to match the function's type for the initializer list to deduce, and it does. Adding it makes the braced list too long for one line, so I'm reflowing the for statement. The definition of RunAltitudeKeyTests and its build registration probably live in other files, and I still need to check they're compiled into this executable, or the link will fail. To check the wiring, I'll run the executable and confirm the altitude-key cases execute. A deliberately failing case there should make the process exit 1.